When a token reports a serial number containing control bytes such as escape sequences, a bell or a line break, keyprobe's `serial` command probably writes them straight to the terminal. That can clear the screen, retitle the window, ring the bell or split the output across lines. Each such byte should show up as a harmless `?`, in both plain and `--json` output, and the command should still succeed.

The test class already drives the CLI through `keyprobe` and `checkRun` against a soft token created via `SoftSkfFixture`. So I can set `TokenSpec::serial` to a hostile value: ESC [2J, ESC ]0;x, a BEL and a trailing newline. Then I compare the exact bytes that come out. The serial path probably passes the token's string through untouched today, so the escapes reach the terminal as they are. I still need to check where both output modes format the serial. I want one sanitising step before either format is built, so plain text and JSON agree on the value.

I replace each control byte with `?` rather than escaping it, for example as `\u001b` in JSON. That way a script reading either mode sees the same string, and a JSON viewer that decodes escapes cannot replay the sequence. The printable bytes after each ESC, such as "[2J" and "]0;x", stay as ordinary text. The embedded newline also becomes `?`, so a serial cannot fake an extra output line. Only the program's own newline ends the output. The data-driven test should pin the exact output for `serial` and for `serial --json`, and a zero exit status.